The add-item dialog in the stock count has two gaps. When blind counting is on for the user, the batch picker still lists each batch together with its book stock, which tells the counter what the books expect. Adding goods to a row that has already been recounted should also be refused with a clear message, so the recount figure stays the one that counts.

Today the Batch case of AddItemLogic::lookup calls listLookup("Batch") with only ItemID, so the picker shows stock for every batch whatever the blind-count setting. I want to build the options map and add HideQty when countparams::hidesBookFigures says the current user counts blind. That needs the connection from shared() and GetUserId(), so the appconnection, countparams and loginprops headers come in. If there is no connection I hide the quantities rather than show them, because without one I cannot tell whether blind counting applies. The count sheet refuses the book view with the same countparams check, but only when there is a connection, so without one the two do not match. A test with a recording BaseDataLookup should capture the options the dialog passes for Batch.

On the append side, SnapshotRowAppend is gaining a Recounted outcome for a row whose FReCheckFlag is 1, checked both before the accumulate question and again inside the write transaction. accept() switches on the outcome, so it needs a case for Recounted. Otherwise the refusal would go unhandled or fall into a generic failure. I refuse on the Qty field with a message that the row is already recounted and its quantity comes from the recount. The rollback test should cover this case next to the direction cases, checking the message, lastOutcome and that the rows are unchanged.